The UTF-8 bytes of U+FFFD, used for every character that cannot be read, are defined separately in several source files: the legacy code page converters, the batch messages code and a shared header. This duplication invites drift. The value should be defined once, next to the input encoding declarations, and every user should share it.

Today this ICU-backed legacy converter has its own kReplacement in its anonymous namespace. Its fallback loop appends that constant for each byte at 0x80 or above and counts it as invalid; bytes below 0x80 pass through unchanged. The Windows code page decoder has an identical private copy. The messages code has its own kReplacementCharacter. Another header exports an inline kReplacementCharacter next to LineCounter. So the same three bytes exist under two names in four places. I don't want to make the converters include the LineCounter header just for one constant. The natural home is CodePage.h, beside InputEncoding, because the replacement is part of the decoding contract.

I move the single inline constexpr definition into CodePage.h with a doc comment. I remove it from the LineCounter header and drop the private copies. Then this file and the others include conversion/CodePage.h and use kReplacementCharacter. Any other user of the old header copy probably needs the new include too, and I'll check for them. Output should not change. A test should still expect exactly EF BF BD for each byte the fallback cannot decode, and should check that the invalid count matches.